The case-insensitive comparison helpers strcicmp and strncicmp spread each one-statement guard over two lines, unlike the compact single-line style wanted in this code. Reformat them to match, without changing any behaviour. Callers must see identical results.

Right now strcicmp and strncicmp treat a null pointer as an empty string. They then walk both strings together, folding each byte through schar and toupperc. They return the difference at the first mismatch, or 0 when both strings end. The strncicmp version stops after n characters and also returns 0. Each of these early-exit checks is an if with its single statement on the next line. That makes the functions longer than their logic needs and probably inconsistent with the project's formatting rules. My plan is to fold each guard onto one line. I won't touch the loop headers, the conversions or the return values.

This is formatting only, so the edge cases stay the same: null inputs, n of zero or less, and mismatches where one string is a prefix of the other. Other files may be reformatted in the same pass. A test should pin the existing results for null arguments, differences in case, and the n limit. That way it is obvious the semantics did not drift.